The tests for path splitting, the user library's pack and sample listing, and pack readmes say very little in a lot of code. Case tables repeat four-field structs, file setup loops over single operations, and the readme cases are built from lambdas held in std::function. The file also pulls in includes that the shared test support should carry. I want these tests to read as plain data, with each setup written as one short script of steps. Every case they check today must still be checked, with the same expected results, so that the tests stay easy to read and extend.

Today SplitsFolderNameAndLastExtension keeps each case as a struct of four C strings and rebuilds an expected "dir|name|ext" string for every row. Both UserLib listing tests loop over a braced list of single operations and call act once per operation. The listener test creates its folder with fs::create_directories directly. PackReadme builds each case from a std::function, either a small text-writing lambda or a hand-written one for nothing, the FIFO, the link and the folder. That is why the file needs <functional>, writeFile and its own gtest include.

The shared act helper now takes a "; "-separated list of steps, and the recorder header now includes gtest and <functional>. So most of that scaffolding can go. For splitPath I store each case as a pair: the input path and the expected joined string. The empty-input row becomes "||", and rows such as "/x/.hidden" become "/x||hidden". The check then joins the split parts the same way and compares them with that string.

For the listing tests I use one act call per setup. The long step strings run across adjacent literals, so I need to make sure a split such as "mkdir " followed by "samples/bad\xFF" still joins into one step. I also check that no hex escape swallows the next character. A ';', '.' or space after \xFF, \xA9 or \xFE cannot be read as a hex digit, so those escapes stay intact. In the samples test I run the steps from the pack folder itself, with plain relative names. Since "mkdir sub" uses create_directories, it also creates the pack folder, so it has to stay the first step. The listener test's folder creation becomes an act step as well, which again creates the missing samples folder along the way. The act helper now returns an AssertionResult. Here I call it without a recorder and ignore the result, which is probably fine for plain file steps. I will still look at whether it can report a failure on its own.

For PackReadme I considered keeping the lambdas, because they do read well. But a description string plus a callable is more machinery than eight cases need. Instead each case carries the text to write and a short word, other, naming what to make in its place: "fifo", "link", "folder" or "none". An empty other means the text is written. A link case makes the FIFO at readme plus ".fifo" and then a symlink to it. A none case makes nothing. The failure message loses the prose description, so I print the first 20 characters of the text followed by other. That keeps the megabyte case from dumping its whole content. I also move the megabyte case up beside the other text cases. Each case gets its own TempFolder, so order does not matter.

The comment on PackReadme should now state the 64 KiB cut-off, which used to live only in that case's label. I also reword the pack-listing comment slightly so that it reads naturally.

The tests should keep pinning down exactly what they pinned before. That means every splitPath row, and the pack order by character value including Zeta before alpha. It also means that broken UTF-8 is replaced by U+FFFD in pack names and readme lines, and that the readme stops at the first empty line and at 32768 lines of "x". A FIFO, a link to a FIFO, a folder or a missing file must all show nothing. None of the expected values change. Only the way the cases are written down does.